Several GUI end-to-end test suites each carry their own copy of the QApplication bootstrap and of the "run the event loop until a condition holds, or time out" wait. The copies have already drifted: some sleep between polls and some spin. I want a single shared way to start the test application and wait on the event loop, so every suite behaves the same and fixes land in one place.

In this AutoBin end-to-end test, App() builds a leaked QApplication from static argc/argv with the name "autobin_end_to_end_tests". Until() polls the predicate against a steady_clock deadline, with a 60000 ms default here. On each pass it calls QApplication::processEvents with a 20 ms limit, then sleeps 5 ms so the loop does not spin. The remote, SevenPlus, terminal and connect-window suites hold near-identical copies. The remote copy also sleeps. The SevenPlus, terminal and connect-window copies do not, so they busy-poll. The terminal and connect-window suites default to 30000 ms instead of 60000. That divergence is the real problem: a wait behaves differently depending on which file it happens to live in.

I'll move both pieces into a shared fake header under tests/fakes. App() becomes a thin forwarder to a common TestApplication(), and Until() forwards to RunEventsUntil(pred, timeoutMs). I keep the wrapper names and each suite's own default timeout, so no test body has to change. I considered a shared fixture base class, but the suites already have unrelated fixtures, and free functions fit them with less churn. One edge case: the per-suite argv name goes away, so I need to check that nothing depends on the application name. The shared wait must still return false on timeout and must still process events before sleeping. The unchanged tests, passing as before, are the check on this.